When the sound device cannot be opened, pressing Play just fails silently; the reason appears only as a warning in the log. The user should be told why there is no sound, in SDL's own words, and the next Play should try the device again.

Today the SoundOutput constructor warns with SDL_GetError() when either SDL_InitSubSystem or SDL_OpenAudio fails, and then returns with deviceOpen still false. The error text is thrown away, so the engine cannot show the user anything beyond isDeviceOpen() being false. I am keeping the SDL message in a QString member, guarded by the existing mutex. A const accessor hands it out and says it is empty while the device is open. I am also folding the two failure branches into one so both record the text the same way. The header needs QString.

On the MP3Object side, Play should check for a usable device first. If the device is not open, it calls obtainOutput() again, which makes a new device when the current one does not suit the stream. If that still fails, it reads openFailure(), uses a generic fallback when the text is empty, emits a signal, and shows the reason in statusText. The setPassWanted hookup moves into obtainOutput so a retried device also gets it.

A test should pin down three things. openFailure() holds SDL's text after a failed open. It is empty after a successful open. A second Play retries the device.